The road-design test fixtures all sit in one flat calzada folder, where native outputs and listings from InRoads, ISPOL, PLROAD, MXROAD, WTrazado, CLIP, Dragados and Asotec are mixed together. One alignment test already reads its ISPOL listing from a separate alignments folder, so the layout is inconsistent too. Fixtures should be grouped by the source program, with native expected files in their own group. The tests should then find each file by that grouped path. This makes it easy to see which program a fixture belongs to and where a new one goes.

Right now the `Fixture` helper in this alignment test prefixes every name with "calzada/" before handing it to `DataFile`. The profile, CLIP transversal and cross-section test files each define the same helper in their own anonymous namespace. The one exception in this file is the ISPOL listing. It bypasses `Fixture` and calls `ReadFile(DataFile("alignments/variante-ispol.txt"))` directly, because that file lives outside the calzada folder. The result is a flat directory with no clue to origin beyond the file name, plus one stray path.

I will have `Fixture` pass the name straight to `DataFile`, dropping the hard-coded prefix. Each call site then names its own subfolder: inroads, ispol, plroad, mxroad, wtrazado, clip, dragados, asotec, and native for expected outputs. I could have kept the prefix and changed it to something like a per-format argument. That would add a parameter without gaining anything. Writing the relative path at the call site reads clearly and treats the ISPOL case like the rest.

Placement needs care. Expected `.eje` files that come from a specific importer's quirks go beside that importer's input, not under native. That covers the five-decimal PLT result, the Dragados result and the Asotec result, so `clip/variante-plt.eje`, `dragados/variante-dragados.eje` and `asotec/variante-asotec.eje`. The shared `variante.eje` goes under native. In the other files the same logic puts `variante-alz.ras` under clip and the ISPOL and InRoads `.ras` files under their programs. `tramo-importado.tra`, `tramo.tra`, `tramo-exportado.trv`, `tramo-sin-eje.tra` and `tramo-eje-interpolado.tra` go under native. The ISPOL report template `variante-informe-ispol.txt` also goes under native, even though its name says ISPOL, because it is produced from the native profile. The ISPOL alignment read still calls `DataFile` directly rather than `Fixture`. That is harmless now that both resolve the same way, and I leave it.

Beyond the four test files, the data files themselves have to move into these subdirectories, and the old alignments copy of the ISPOL listing goes. The build or install step that stages test data probably needs a look, in case it lists the calzada folder or individual files. Other tests that still call `DataFile("calzada/...")` or read from alignments need checking too. `SampleProfile` reads from samples/rasantes under the source directory and is unaffected.

The existing byte-for-byte comparisons are already the right check. If any path is wrong, `ReadFile` yields an empty or failing read and the equality breaks, so no new test is needed. What matters is that every listing of the sample road still converts to its expected native alignment from its new location.